Tarvel's interface is always in Spanish, and Qt's own texts such as message-box buttons are forced to Spanish as well. Users should be able to pick the language from the Archivo menu: the desktop's own language, Spanish, English or Catalan. The choice matters to anyone who does not read Spanish.

Today the menu table kMenu offers only Preferencias and Salir under Archivo. The language is fixed in PrepareApplication, which loads qtbase_es by hand, so nothing a user does can change it. I'm moving that work into a language module. PrepareApplication applies "es" by default, RunTarvel then applies whatever Resolve returns for the chosen language, and the script runner gets a "language" command so scripted runs can pin es, en or ca before the first open. The menu side is a submenu row "Idioma1" under Archivo1, with four checkable children. Each one calls a small TFormPrincipal handler that forwards to ChooseLanguage along with the submenu. The empty string stands for the desktop's own language.

I'm keeping it as rows in kMenu instead of building the actions by hand. That way the same table-driven BuildMenu creates them and sets their object names, and MarkLanguageItems can find the submenu by "Idioma1" afterwards to set the check marks. The submenu label "Idioma" has no accelerator, and its items are kept in their own languages ("Català", "Español") so each can be recognised whatever language is showing. A test should check that the four items exist under Idioma1 in this order, that picking one keeps only that item checked, and that a script which sends language after open fails.